The download benchmark compares our download jobs only against curl writing into files. Nothing shows how fast the server itself delivers on one connection, so it is hard to tell how close either client comes to that limit. The 2,000 x 64 KiB comparison also runs too few rounds to judge against its "<= 0.9" target.

Each round of the benchmark alternates our download job with curl --parallel --http2 fetching the same files into files. The small-file set gets 5 rounds against a "<= 0.9" target, and the 8 x 256 MiB set gets 5 against "<= 0.8". I want each round to also time curl fetching the same files into /dev/null. A client that writes nothing shows the server's pace on one connection, and no single-connection client can beat that by much, so it makes a useful ceiling for reading the other two times. I also need to update the header comment so it says what that extra time means.

I am also changing how the write-behind queue counts memory. A buffer handed over part full will count its whole capacity, not just its filled bytes. With many 64 KiB files flushed early, producers probably hit the limit sooner, so the small-file ratio is the one worth watching. I am raising its rounds from 5 to 9 to steady it and leaving the 256 MiB run at 5.